The voltage window keeps its chosen start charge, end charge and value itself, as charge pointers on its two panels. Because of that, the document needs a special hook into the window for undo and redo. Saving has to ask the window what is chosen, and loading has to push the choice back in. Each charge edit or deletion has to be patched into the panels by hand. The choice should be part of the project's own state, so that undo, save, load and charge removal all handle it like any other project data. The window should only show it and ask for changes.

Today TForm3 stores the two chosen charges as TPointCharge pointers in Panel_Pos1->Tag and Panel_Pos2->Tag. It also keeps the value index both in ComboBox_Value and in a shadow field, valueShown_. The form registers itself with document_.SetChoiceHolder(this), so the document can call HeldChoices and RestoreChoices to snapshot and restore three integers for undo. Every user action builds a "before" vector by hand and calls ChoicesChanged. The project commands read Form3->Choices() when saving, push ShowChoices({...}) after loading, and call Form3->Reset() around new and loaded projects. On top of that, ChargeChanged and ChargeRemoved walk the panels comparing pointers, so captions follow edits and a removed charge stops being held.

The root problem is ownership. The choice is project state, but it lives in a widget. That is why the document needs a holder callback and why the form tracks valueShown_ just to know the old combo index. Saving and loading also have to go through the window, and the pointers in Tag can go stale unless every removal path reaches ChargeRemoving first. The scene already holds the charges, so I want it to hold the choice as well. The choice becomes indices plus a value (Start, End, Value). The form then reads document_.Scene().Voltage and changes it only through document_.ChooseVoltage. The document can snapshot the choice for undo like any other scene data, and CaptureScene can write it directly.

I considered keeping the pointers and only moving them into the document. I prefer indices because the file format already stores FirstChosen and SecondChosen as indices. Indices also make an undo snapshot plain data. The cost is that a stale index must not crash anything. ChargeOf therefore resolves the panel's index through scene.Charges.At and returns -1 when no charge is there, and PanelOfCharge rejects negative indices. ShowChoices clamps the value to the combo's range and uses -1 otherwise.

With the state outside the form, the form only needs to redraw. I collapse UpdatePanel, UpdateValue, ChargeChanged and ChargeRemoved into one parameterless ShowChoices. It sets both captions, the combo index and the value label from the scene. I connect it to ChargesChanged, VoltageChanged, Restored and ChargeChanged. Replaced calls Reset, which clears any pending search and hides the window. Visibility is no longer part of the choice, so the project code has to show the window again when a file asks for it. ChargeClicked now takes an index. It still requires a test charge, a waiting panel, and a charge that neither panel already holds. Right-click clears one end. The combo change is still passed with false, which probably means an undo step that does not mark the document modified.

A lot has to follow in other places. The document must own the choice and emit the new signals. Deleting charges must shift or clear Voltage indices, and that needs a look, since the form no longer fixes them up. SetChoiceHolder and the holder interface go away, and the project commands move into a class that reads the choice from the scene. I should also check that calling setCurrentIndex inside ShowChoices cannot re-enter ComboBox_ValueClick. That depends on which combo signal it is wired to.

Tests should pin down several things. Picking a test charge for each panel and then undoing restores both captions and the value. Deleting a chosen charge clears its caption, and undoing the deletion brings it back. Loading a file with out-of-range indices or value shows empty panels and no selection, without failing. Changing the value creates an undo step without marking the project modified. Clicking a charge already held by the other panel is ignored.